Two tests check the same promise: a small photo requested after a huge panorama reaches the screen first. One uses a PNG panorama and the other a TIFF whose header sits after its strips. They repeat the same setup and use different memory budgets for no clear reason. The TIFF test also quietly writes an empty file if encoding the sample fails, so it can pass or fail for the wrong reason. I want one test that covers both panorama kinds under the same conditions, and that fails plainly when the TIFF sample cannot be produced.

Today `APreviewDoesNotWaitBehindALargePicturesRead` writes a 16'000 by 5'000 blank PNG and a 64 by 48 solid photo. It builds a `ThumbnailLoader` with a 256'000'000-byte `PixelMemory` and expects "photo.png" before "panorama.png". `APanoramaKnownFromItsHeaderAloneDoesNotHoldBackAPhoto` does the same with an LZW TIFF built through `testing_support::encodePixels`, using a 1'000'000'000-byte budget. Apart from the panorama file and the memory budget, the two bodies are identical: same request loop, same `eventually` wait, same order check. The TIFF one has a weakness. It passes `encodePixels(...).value_or(platform::Bytes{})` to `folder.write`, so if encoding fails it writes an empty "panorama.tif". The loader would then read a broken file quickly rather than a real panorama, and the test would no longer show what it claims to.

I'll fold both into the first test. The TIFF gets encoded once up front and its result checked with `ASSERT_TRUE`, so a missing encoder stops the test with a clear failure instead of feeding it empty bytes. Then I loop over the two panorama paths, the blank PNG and the written TIFF. Each iteration builds its own loader, `QObject` context and arrival list, so nothing cached from the PNG round can help the TIFF round. The expected order becomes "photo.png" followed by `large.filename()`, which covers both names with one check. I extend the comment above the test to mention the TIFF with its directory after the strips, since that case is the reason the second test existed.

The loop could also have been a parameterised fixture. For two cases that need the same small photo, a plain loop inside one test is lighter and keeps the shared setup in one place. A failing `ASSERT_TRUE` inside the loop ends the whole test. That is acceptable, since a stuck first case makes the second one's result uninteresting anyway.

The budget needs a decision. I give both cases the 1'000'000'000 bytes the TIFF test used. The claim under test is about which lane a long read goes to, not about memory pressure. I expect the PNG case to keep its order with the larger budget, but that depends on how the loader schedules when memory is ample, and that still needs a look. If the PNG case only worked because of the tighter budget, merging would expose it, and that is worth knowing.

Both panorama files are written before the loop starts, so they exist side by side in the temporary folder. This is harmless, because each loader only receives requests for its own panorama and the photo. The test should pin down, for each panorama kind, that both callbacks arrive and that the photo comes first. For the TIFF, it should also pin down that the file really is the encoded panorama and not an empty placeholder.